The dialog for saving a PDF always opens in the user's home folder. When HOME is unset, points to a folder that doesn't exist, or the program runs from the root, the dialog can end up in a folder the user can't write to, even the root. It should instead open in a sensible folder the user can write to, preferring Documents, and never the root.

Right now pdfFileName builds its start path from QDir::home().filePath(suggestedName). That trusts HOME completely. If HOME is unset, or points to a folder that doesn't exist, Qt's home falls back to something unhelpful, and a program started from / can open the save dialog in the root. Documents is the better first choice anyway, since a PDF is a document. I'll add a small static helper on QtPlatform that picks the start folder, and have pdfFileName join the suggested name onto it. The candidates, in order, are QStandardPaths' DocumentsLocation, then HomeLocation, then QDir::currentPath(). I take the first one that QFileInfo reports as a writable directory and that is not the root, and return its absolute path. If none fits, I use QDir::tempPath(), which should always exist. Checking "is a directory", "is writable" and "is not root" together covers a missing HOME, an unwritable one, and a working folder of /.

The helper has to be declared in the header and public so the test can call it directly instead of driving the dialog. The test should set HOME and the working folder inside a temporary directory. It should cover these cases: Documents present, HOME without Documents, HOME unset, HOME pointing at a missing path, and HOME unset with the working folder at /, which should land in tempPath. It must restore HOME and the working folder afterwards.